The solver settings carry two plain ints, solverChoice and autoPlayWhenSolved, whose meaning lives only in comments. A 0 or 1 that means "Festival" or "play when solved" is easy to mix up with a time limit or some other number, and a FESTIVAL_CHOICE constant is compared against raw 1s in other places. I want the solver kind and the auto-play setting to be named values in the settings API, the loader and the callers. Numbers already in the ini file must load as they were written, and the file format must not change, so existing setups keep working.

Today SolverSettings holds solverChoice and autoPlayWhenSolved as int. LoadSolverSettings reads SELECT through ReadNumber with a width of 2 and "9" as the default. It compares the result against NEVER_SET, and in that case it fills in the defaults (firstChoice, "pushbot42", 120, autoplay 1) and writes them back. SaveSolverSettings writes the fields straight out as numbers. Callers pass bare 1 or 0, or FESTIVAL_CHOICE, and nothing stops a time limit or a stray int from landing in either slot.

My plan is to give the header two scoped enums, SolverKind and AutoPlay, each backed by std::int32_t. Their named values are 0 and 1. I'm using scoped enums with a fixed underlying type instead of plain named constants on int: the compiler then rejects a mix-up, and a cast from any int read out of the file stays well defined. That second point matters. The file can hold other numbers; the test reads PLAY=31 through a width of 2 and gets 3. The header comment states that any SELECT but 0 runs the named program, and that only PLAY 1 auto-plays. So the values are kept as they were read rather than clamped. The fuzzer also stores arbitrary values up to 8 and 9 and expects them back unchanged. The NEVER_SET check has to run on the raw int before casting, so I'll read SELECT into a local first. SaveSolverSettings casts back to int for WriteNumber, and the file text stays byte-for-byte the same.

Other code has to follow. The fuzzer calls LoadSolverSettings with enum arguments and casts its random picks. The solver job tests switch to SolverKind and AutoPlay, including FirstSolverChoice, whose return type probably changes too. FESTIVAL_CHOICE and any remaining comparisons against it still need a look.

In this settings test, the Fields helper currently builds a tuple straight from the struct and compares it against a braced SolverSettings. That won't compile once the fields are enums. I'll have Fields cast the enum fields to int, and add an overload that takes four plain values. Then expectations such as (1, 99 's', 123456789, 3) still pin the numbers as stored, out-of-range ones included. The save call itself uses the named values OtherProgram and Off.